A PNG reader today inflates a whole image into memory before it converts any rows. That costs a buffer the size of the full image. The reader should be able to take the compressed stream a row at a time, keeping little more than one row. It must still report the same outcome as the whole-buffer inflate for every stream: complete, short, truncated, overlong or broken.

InflateWhole fills one output span in a single call. Its zlib fallback, InflateStreaming, loops over slices and classifies how the stream stopped against the expected size. It reports Complete or Short at stream end, Truncated when input runs out, Overlong when the buffer fills but the stream goes on, and Broken otherwise. I want the PNG loader to decode row by row, so I'm turning that loop into an InflateStream object. Its Fill call fills one piece whole or says what stopped it, and End gives the verdict after the last piece. I'm rebuilding InflateStreaming on top of it rather than keeping two copies of the classification logic, so both paths must agree by construction.

The test should pin that agreement down. For each existing case, it inflates with piece sizes of 1, 7, 1000 and the full expected size, and checks the same outcome as InflateWhole. Pieces of 1 byte probably stress the full-buffer probe and the points where a stream ends exactly on a piece boundary. The last piece is clamped to whatever remains of the expected size.